The append and create benchmarks compare the store against plain writes to a file, but the numbers are not fair. Dirty pages left by one timed run are still being written back while the next run is timed, so whichever side comes second partly pays for the first side's writeback. The result depends on run order, not on the work being measured. Each timed section should start from a settled page cache. The append benchmark should also take its best result from more rounds, so the comparison is steadier.

Today BenchAppend and BenchCreate take Clock::now() right before each timed section. In the append benchmark, the store's AddLine loop fills the .dat and .pek files. The raw pwrite loop then runs at once, while the kernel is probably still flushing the store's pages. The next round's store run then overlaps the raw run's writeback. BenchCreate has the same pattern: the store's creation and the plain.dat write follow each other with only RemoveStore in between. The unlinks do not guarantee that earlier dirty data has settled. Each side's time therefore includes an unknown share of the other side's I/O.

My fix is a small helper, SettledStart(), that calls ::sync() and then returns Clock::now(). It replaces each timed start in both benchmarks. The sync runs before the clock is read, so its cost stays outside the measurement. Each section still pays for its own writeback only if that writeback happens while it runs, and that is the same for both sides. I considered fsync on the specific file descriptors. At the start of a section, though, the files that hold the leftover dirty data are the previous section's, and in BenchCreate they are already removed, so a global sync is simpler and covers all of them. I also raise the append rounds from 2 to 3, matching BenchCreate, so the best-of-rounds minimum has one more sample.

Edge cases: sync may block for a noticeable time on a busy machine. That only makes the benchmark take longer; it does not change the reported figures. It also syncs unrelated filesystems, which is acceptable for a benchmark tool. There is nothing to unit-test. The check is that repeated runs give stable bestStore/bestRaw and bestCreate/bestWrite ratios, and that swapping which side runs first no longer moves them.